On the tour's navigator, each page dot is its own Tab stop, so reaching the Next button from Back means tabbing through every dot in turn. The dots should act like one control: a single Tab stop, with the arrow keys moving from dot to dot. This should match the other segmented choices and rows in the app, which are being changed to work this way too.

In NavigatorView the dots sit in a bare QHBoxLayout that is added to the row with addLayout. Each ButtonContainer takes focus on its own, so Tab visits every dot. KeyboardNavigation with TabStops::one is what the toolbar, VSelectRows, the title toolbar and the appearance sections now use to turn a group into one stop that the arrow keys move through. But it attaches to a widget, and a layout cannot carry it. So I give the dots a container QWidget, dotGroup, and make dotRow its layout. I zero its margins so the dots keep their spacing and position. I add the group to the row with AlignVCenter, the same alignment each dot and the Back and Next buttons use. The stretches on both sides stay, so the dots remain centred.

I still need to check how KeyboardNavigation picks which dot takes focus when the group is entered, ideally the selected page. A test should check that the tab stops run Back, one dot, then Next, that the arrow keys step between dots, and that pressing a dot still calls store.select.